These transfer tests build their queue entries with a private helper that hard-codes the loopback address 127.0.0.1, IPv4 and the daemon's port. They assemble upload entries by hand by setting the direction and local source one field at a time. A test daemon can be told to listen on a different loopback address before it starts, and these entries would then point at the wrong host. Other test files need the same kind of entry. The tests should get the daemon's real location from the daemon itself and build download and upload entries the same way the rest of the suite does.

Right now the test file has a local helper, entryOf, that takes an RsyncDaemon, a module and a path. It returns a QueueEntry with the server fixed to 127.0.0.1, the port taken from daemon.port(), ipversion 4, and the module and path copied into service and path. The download tests call it directly. The upload variant of the first data-driven test calls it for the incoming module, then sets entry.direction to TransferDirection::Upload and entry.localSource to the source file. The held, readme, private-module and stop-wait tests all go through the same helper.

The problem is the hard-coded address. The daemon's header says the loopback address it listens on is 127.0.0.1 only unless it is set before start(). Any test that moves the daemon elsewhere would get entries that miss it. The helper also keeps its own copy of "where is this module", which every other test file needing a daemon-backed entry would have to duplicate.

I'll have the daemon describe its own location. It gets a place(module, path) method that fills a Place with m_address.toString(), m_port, ipversion 4, the module and the path. The path defaults to an empty string, so a bare module works too. The header is to document it as reached over IPv4 and anonymously. The tests then turn that place into an entry with downloadEntry, or with uploadEntry, which also takes the local source. I'm assuming those two helpers exist or are being added in shared code. They probably set the direction and local source the way the hand-written upload branch did, but I still need to check that uploadEntry really sets TransferDirection::Upload and localSource. The upload case depends on both. Once that is confirmed, entryOf can go.

One case needs care. The private-module test sets entry.user after the entry is built. That still works, because downloadEntry returns a plain QueueEntry that can be changed afterwards, and place() leaves the user empty. In the upload branch, target and the mkpath of incoming/sent stay the same. Only the way the entry is built changes. The including header now pulls in place.h, so the Place type has to be visible wherever the daemon header is used. That needs a quick build check in the other test files.

The existing tests should pass unchanged, because with the default address the server string is still 127.0.0.1. What they pin down is that downloads of big.iso, held.iso, readme.txt, secret.txt and b.iso still reach the daemon, and that the upload into incoming/sent still lands at the expected target. Behaviour should be identical, so any failure would mean the new construction differs from the old one, most likely in the upload direction or the source field. A later test that starts the daemon on a non-default loopback address would exercise the part the old helper got wrong.